Very long pictures, such as a 20000-pixel-wide panorama or a fuzzer-found GIF 62216 pixels wide, are wider than the drawing layer accepts, so a still image like that does not show up fitted in the frame. They should still be shown fitted, and still be reported at their real pixel size.

Today the decoder's convert asks sws to produce a BGRA canvas at the frame's own width and height, limited only by limits.maxPixels. renderFitted then hands that canvas to cairo, which cannot take sides that long. I plan to cap the longest side while decoding. I'll add a constant for that cap and scale both sides by the same factor, rounding and clamping each to at least 1, so that sws does the reduction in the same pass that converts the pixels. Reducing inside renderFitted would be the wrong place, because the full-size canvas would still have to be allocated first. The reduced canvas also needs to carry the picture's own size, so loadStillImage should report pixelWidth and pixelHeight from that and not from the canvas size. As a guard, renderFitted should refuse any canvas that is still oversized.

This test pins down what the user sees. A 20000×200 green BMP has to keep its size of 20000×200 and still be rendered. At 1280 wide it fits about 12.8 rows high, so pixel (640, 360) should be green and (640, 340) should be black letterbox. The decoder test covers the exact reduced dimensions.